Everything a clock can do today is reachable only through the window. A front end without a window, such as a command-line tool or a script, has no way to find an attached clock, open it and read back its identity and stored configuration. It also cannot run "Factory defaults" the way the window's button does. I want both available from the session itself. Connecting should open a given serial, or pick the same clock the window would when none is given. Factory defaults should send the clock the same reports, in the same order, as the button.

The session already has the pieces. It can list clocks and open one by serial, and `Open` takes an "or any" flag. There are `ReadIdentity`, `FetchConfiguration` and `StartStatusMessages`, plus the individual writes: drive strength, output enable, PLL programming, correction store and serial number. What is missing is the sequencing, which today probably lives in the window's handlers. It also depends on link flags the window sets as a side effect. One is `DeviceListReady`, which the window's list sets and which gates drive-strength writes. Others are `LedBlinkOn` and `ConfigLoaded`, which readback clears.

For connecting, I list the clocks, set `DeviceListReady` as the window's list does, and stop early if nothing is attached. An empty serial means the last listed clock, opened with the "or any" flag so the design's fallback still applies. Readback becomes its own entry point. It clears the two flags and gives up if no device was detected. It reads the identity and hands it back through an optional pointer. It returns nothing if `ReportLengthUsable()` says the reports are too short. Otherwise it fetches the configuration and then starts the status messages. That keeps the design's order: identity, configuration, status.

For factory defaults, I could hand callers the individual calls and let them compose the steps, or try to drive the window code headless. Instead I mirror the button report for report, so the clock sees the same traffic either way. An unset serial ("000000") gets only the serial-number write and an early return, because that write drops the link and every later step would hit its guards. Any other clock gets the following, in order:
- drive strength 3, meaning 32mA
- output enable, only when bit 0 of the stored output flags is clear
- two 10 MHz divider plans, for VCO entries 0 and 59, with the index clamped to the last candidate when the table is shorter

The NC2_LS text starts from the stored dividers and then follows whatever the check left in the field. After entry 59 the same set is planned again with NC2_LS taken from NC1_LS and programmed, which is the "save and recalibrate" step. I take the stored configuration as a parameter, because the button works from what was read before rather than reading again. The divider helpers are probably in the engine headers I need to include.

Next comes a readback. Only when the stored correction is still the factory -500 and a latest drift estimate exists do I convert that estimate through `CorrectionFromText`, store it and read back again. If the readback fails, that step is skipped.

Tests against a fake backend should pin down the following:
- the exact report sequence for a normal clock
- a lone serial write for "000000"
- no output-enable report when bit 0 is already set
- the clamped VCO index when fewer than 60 candidates exist
- the second program of the entry-59 plan using NC1_LS
- the correction step firing only at -500 with a drift present

For connecting, they should check that no attached clocks leaves the connection unopened, that an empty serial picks the last listed clock, and that a short report length yields no configuration and no status messages.